Opening a DX10 DDS texture such as a BC7 one in the main window makes the format label show the catalogue format the data is decoded into, not the format the file actually stores. Users inspecting or repairing textures need the panel to name the real stored format, for example "BC7". Legacy textures should still show their usual names.

Today SetSupported labels LabFileFormat with FormatDisplayName of FOriginalFormats at the active index. The DDS reader decodes BC7 to ifA8R8G8B8 and BC6H to ifA16B16G16R16F, so those catalogue formats are all that FOriginalFormats ever holds for these files. The catalogue has no BC7 entry, and I don't want to add a fake one. The DDS reader can report the name it loaded, LoadedFormatName, so I ask it for that after LoadMultiFromFile. I only ask when DetectFileFormat says the file is "dds", so a stale name from an earlier file can't leak through. I keep the result in the form as a string that is empty when the catalogue name is precise enough.

The field must be cleared at the start of every load, before LoadMultiFromFile. Otherwise a BC7 texture followed by a legacy DXT1 one would keep showing "BC7". I'll expose it as StoredFormatName for tests. The test should open a BC7 file and expect "BC7" in the label, while OriginalFormats stays ifA8R8G8B8. It should then reload after patching the header size and still see BC7. Last, opening the DXT1 texture should show "DXT1" again.